Loop marks cannot be placed correctly on recordings holding more than 4 GiB of PCM, such as a 5 GiB WAV. A click or drag on the overview turns its column into a byte position using 32-bit arithmetic. Beyond 4 GiB that product wraps back into the start of the source, so the start and end marks and the seek go to the wrong place. The same columns should behave as they already do on short sources: marks, seeks, end-of-source checks and drags off the overview. This matters for long session recordings of several hours.

Today `PixelToPosition` multiplies the column by the bytes per pixel as an unsigned 32-bit product, and its test pins that behaviour. A column of -1 at 3528 bytes per pixel comes out as 0xFFFFFFFF - 3528 + 1, and 0x10000 times 0x10001 wraps to 0x10000. The mark table in this test also holds `bytesPerPixel`, `start` and `end` as `std::uint32_t`, so it could not express a long source even if the production code handled one. It only runs on a one-second ramp WAV.

For a source of 5,368,920,984 bytes, the scan's column width is the length divided by 712, which is 7540619. Column 700 is then about 5.28 billion bytes, past 2^32, and the 32-bit product lands somewhere early in the file. Column 350 is smaller but lies between 2 and 4 GiB, where a signed 32-bit value turns negative. So I want cases on both sides of those limits. The fix is to carry the product, the column width and the mark positions in 64 bits (QWORD) end to end. The scan tests already expect a QWORD column width, so `BytesPerPixel` on the session is probably widened as well. The refresh tick and labels need the same look.

I keep negative columns mapping to a huge unsigned value rather than clamping them to zero. That keeps the existing rule that a position beyond the source is rejected, so a drag off the left edge leaves the mark alone. In 64 bits, -700 columns becomes ~0 - 700·bpp + 1, still far beyond any source. A drag 5000 columns to the right is 37.7 GB. A 32-bit product would wrap back inside the source, but a 64-bit one stays outside and is ignored. A column width of 0, before the first scan, still gives position 0 for every column, negative ones included.

There are a few edge cases to pin down. Because the column width is truncated, column 712 sits 256 bytes inside the source, so a right click there is accepted, while column 713 is beyond the source and ignored. A left click on the end mark's column moves one column left, as on short sources. Clicks left of the start or right of the end pull the other mark to 0 or to the source end. The column width is odd, so a seek lands on the whole frame at or before the column's byte. I express that with a helper that rounds down to 4 bytes, rather than expecting the raw product.

To avoid duplicating the body, I move the open-length-apply-check logic into a free function. It takes the case, the file and the expected length, and both the short and long suites call it. The long suite writes one sparse WAV per suite in `SetUpTestSuite`, because even sparse, it is too costly to write per case. It keeps the directory in a static `unique_ptr` that is released in `TearDownTestSuite`. Both suites name their cases through a shared name helper instead of the inline lambda.

The table test for `PixelToPosition` becomes a 64-bit test. It covers small products, zero width, negative columns at both widths, 0x10000 × 0x10001 now growing into the high half, and 5000 columns at the long width. Each failure message carries the column and the width.